Passwords of any length are accepted today: a one-character password can be set on the password page, when creating the first super admin, when adding an account, and in the score-entry password panel. Every place that sets a password should refuse one shorter than 6 characters with "密码至少需要6个字符！". Surrounding whitespace should not count, and Chinese characters count one each, not by bytes. Also, when the password page is throttled after repeated wrong guesses, it wrongly says "原有密码错误！请检查。" even for the right password. It should say "登录失败次数过多，请1秒后再试。" instead.

The password page currently checks in this order: an empty or whitespace-only new password gets "新设密码不能为空！", a mismatch with the repeat gets "新设密码与重复密码不一致，请检查！", and a wrong current password gets "原有密码错误！请检查。". Nothing stops a three-letter password such as "new". The first-admin and create-account forms have their own rule, "密码不能为空！", and the score-entry panel follows the password page's rules. I want one minimum-length rule shared by all of these, so that no entry point lets a weaker password through.

On the password page the new check goes after the empty check and before the mismatch check. Blank input keeps its own message, and a too-short pair is refused before the current password is compared, so it costs no throttle attempt. I count length on the trimmed value, so " 12345 " is refused even though it has seven raw characters. The stored password stays exactly as typed, which is why "new pw" and "new pw " still count as a mismatch. I count code points, not UTF-8 bytes. Otherwise "五个汉字密" would pass as fifteen bytes. The account-creation forms have no separate blank message: empty and whitespace-only passwords fall under "密码至少需要6个字符！", after the name and repeat checks.

The throttle test exposes a second problem. After three wrong guesses the correct current password is answered with "原有密码错误！请检查。", which misleads the user. The page should report "登录失败次数过多，请1秒后再试。", leave the stored password unchanged, and accept the change once the injected clock moves on by one second. I still need to check where that wording comes from and keep it consistent with sign-in.

Many existing tests use short passwords like "pw", "new" or "x" only to get past validation. Those inputs move to six or more characters ("new pw", "secret", "p'w;\" --") so they keep testing what they were meant to test. The tests should pin down the order of the checks, the trimmed count, the character count for Chinese text, and the new throttle message.